When nothing in a context changes between frames, rendering still repeats the full walk: every visible document's draw order is traversed, every element's background, decorators and text batches are processed, and OnRender is called on every element. Idle UIs therefore pay the same CPU cost per frame as changing ones. An unchanged frame should cost little more than resubmitting its draw calls. Custom elements and decorators from outside the engine must still be called every frame, and any change to layout, style, geometry or the render interface must produce a correct, fully rebuilt frame.

Right now Painter::RenderContext loops over the context's documents, skips hidden ones, and calls DrawElement on everything in DrawOrder. DrawElement checks NeedsRebuild, renders the background batches, runs the decorators when computed.d.has_decorator is set, calls e->OnRender(), and then renders the text batches. Each GeometryBatch compiles itself once through the render interface and then submits either the compiled handle or raw triangles. The expensive parts are cached already. What remains is the per-frame traversal and the bookkeeping around it, and on an idle screen that is pure overhead.

My plan is to record, during a full frame, the exact sequence of render-interface submissions: compiled handles with their translation, or raw vertex and index pointers with texture and translation. I keep that list on the context root's ElementPaintData, together with the change epoch and the render interface it was made with. If the epoch and the interface both still match on the next frame, I replay the list and return. GeometryBatch::Render reports each submission through Detail::RecordGeometry. Replaying raw pointers is acceptable only because anything that frees or rebuilds geometry bumps the epoch, so ReleaseGeometry and OnLayout call NoteChange. Element::DirtyLayout and ReleaseDecoratorResources do the same. I read the epoch before drawing starts, not after. That way a change made during drawing, such as glyphs added to a font page, leaves the stored frame stale, and the next frame is rebuilt in full.

Some work has to stay live. The engine's own elements do nothing in OnRender, so I decide by exact typeid: Element, ElementText, ElementDocument, ElementProgress, ElementHandle and the progress fill count as plain. Anything else, including user subclasses of Element, gets an OnRender command that replays as a live call. I suspend recording while that call runs so its geometry is not also captured. ElementProgress::OnRender only called PlaceFill, and OnLayout already does that. Removing it makes the fill's position depend on layout only, and then progress can be treated as plain. The fill type is internal, so I check it through a small Detail::IsProgressFill helper. Decorators get the same treatment: image decorators are recorded as geometry, and every other decorator becomes a command that RenderLiveDecorator replays. That replay has to check for a decoration that has since disappeared, or an index that is out of range.

A simpler alternative would be a global "nothing changed" check that skips rendering entirely. That fails because the host clears the framebuffer every frame, and because custom OnRender implementations and decorators may animate without touching any state the engine sees. Replaying a list keeps the visual output identical and leaves those hooks live.

Correctness now depends on every visible change reaching NoteChange. Style changes go through DirtyProperties and then DirtyLayout. Running transitions re-dirty their ancestors in the cascade, which I am also changing so that it skips clean subtrees. Still to check: scroll offsets, document show and hide, focus and z-order changes, and texture reloads, each of which must note a change or it will show stale output. Recording also has to nest correctly, so I save and restore the outer recording pointer instead of assuming none is active.

Tests should cover the following. Rendering an unchanged context twice issues the same render-interface calls, and the second frame does not rebuild anything. Changing a property, text, or the visibility of a document forces a full frame. A custom element's OnRender and a custom decorator's RenderElement run on every replayed frame. Switching render interfaces invalidates the stored frame. A progress bar's fill is still placed correctly after its value changes.